Building an icon's renditions from a full-size image allocates a fresh premultiplied image for every halving step. Those halved images are only intermediates that get thrown away once the smaller renditions are scaled from them. When many icons are processed on the worker threads, these repeated large allocations add churn and cost. The halving steps should reuse memory per thread rather than allocating anew each time, and the output must not change.

Today the IconImage constructor takes the styled image, and while both sides are even and the shorter side is at least four times the largest rendition side, it replaces `from` with `halved(from)`. Each call builds a new QImage of half the width and height in Format_ARGB32_Premultiplied and fills every pixel with the rounded mean of its 2×2 block. Each intermediate is dropped on the next pass or once the scaled renditions exist, so a big icon costs one or more large allocations that only live briefly.

I'll route that buffer through the thread-local kept-image service, ImageScratch. `halved` gets a `scratch` flag, off by default so other callers behave as before. With it set, the image comes from `ImageScratch::take(Purpose::Halved, size, format)`. In the loop I hand the result back with `keep` right away, so the thread's next icon can reuse it. The null check stays, so a failed take still makes `halved` return an empty image. Keeping `halved` pure and adding a flag seems better than a second function, because the averaging code stays in one place.

Some things need a look in ImageScratch. Does `take` give back the kept image when the size and format match, and how does it handle a different size? Consecutive halvings ask for ever smaller sizes under one purpose. Also, `from` still points at a kept buffer while the renditions are scaled from it, so nothing may hand that buffer out again and write to it mid-use. Tests should check that the renditions are bit-identical with and without scratch reuse, including images that need several halvings and odd-sided ones that skip it.